The registry tests never check which FTP program the shell starts with when no choice has been saved. If that start-up default changes by accident, nothing catches it. The test should confirm that with the stored value absent, reading the setting returns the intended default, 103.

The registry test already covers writing and reading strings under the key and bounded copies. The "103" string read back in that test is a value it writes earlier, not the FTP default, so the FTP program setting is untested. The default is probably kept in a shared defaults table. I would rather read it from there than write the key name and default out by hand, so the test goes through FTP_SETTINGS.bookBox and FTP_SETTINGS.bookBoxAtStartup. That means the test file has to include the settings defaults header.

The edge case that matters is a stored value left over from an earlier test or run. I delete "BookBox_FTP" first so regReadInt really falls back to the default. The assertion compares against the literal 103, so a silent change to the default fails the test. I still need to confirm that FTP_SETTINGS.bookBox names that same key, or the delete won't clear what gets read.